The scene parts still include the GL header and make raw GL calls for frame setup, projection, clearing, overlays and sprites. The sky glow, cloud and flare helpers are half a dozen near-copies of the same billboard code, each with its own small state differences. Projection setup and the aspect calculation are repeated in several places, and pi is redefined per file. I want the scenes to describe their stars, sparks, sky sprites and clouds as data for the render layer and never touch GL themselves. The rendered frames must stay identical.

Today this file mixes two kinds of helper. Some wrap a pass, like `main_pass_begin` and `sky_pass_begin`. Others draw immediately with GL. The sky glow, sky sprite, two-cloud, three-cloud and cloud-sprite routines all push a matrix, enable additive blending, bind a texture and call `draw_billboard`. They differ only in small ways: whether they call `camera_look` and `reset_render_state`, whether they disable programs, whether they turn depth writes off, whether they disable texturing afterwards, the axis the sway runs along, and the warm tint on the third cloud. `main_pass_begin` and `sky_projection_apply` each compute the aspect with the h > 0 guard and call `gluPerspective`, and the sky uses the literals 65, 1 and 1000. The scene files repeat the same pattern with `glPushAttrib`, clears, look-at overlays and display lists. That is why they still need the GL header.

My plan is to pull every GL call the scenes make into named helpers here. These are a shared projection setter built on one aspect function, frame attribute push and pop, picture begin and end, a scene pass that clears to a given colour, an overlay pass with its look-at, display list creation and compiling, edge clamping, and the loading picture. The sky projection takes named constants for its field of view and near and far planes instead of bare numbers. The drawn things become records: `object_record` for stars, the star field, sparks, effect use and culling changes, and `sprite_record` for sky sprites and clouds. I could have merged the cloud routines into one parameterised draw call. But the scenes would still issue draws in GL order, and the renderer could not own state such as depth writes and program use. Records keep the scenes free of GL, so the renderer applies each piece of state in one place.

The cloud layer has to reproduce every old variant exactly. I'm relying on these points. The sway is `11 * sin(4 * i + phase) + 30 * i`, with phase set to 0.8t where the old code wrote `0.8 * t + 4 * i`; IEEE addition commutes, so the value is the same. The warm colour only applies at i == 2, so two-cloud layers never get it. Over-scene layers switch programs off and keep depth writes off, matching the old cloud-sprite routine. Some placements translate once by the summed position, while the old helpers translated twice. Float rounding can differ between the two, so I keep both forms behind a flag rather than picking one. The angle stays `40 * i - 48`, or -40 for the warm cloud, plus a turn.

`sky_glow_and_clouds` places the glow and two clouds at the eye offset by (20, 30, -150). The glow comes first with programs off, and the clouds sit over the scene. `sky_pass_begin` now selects both colour attachments itself, so it no longer depends on what an earlier pass left bound. I still need to confirm that `aspect_of` keeps the fallback to 1 when the height is zero, which the inline code had.

Elsewhere, the scene files have to drop the GL include and call the frame push and pop and the other pass helpers. `pi` and the spline clearing need to come from shared headers. The sky constants need a home. The record renderer must also be checked to handle the stars and sparks shape kinds and every sprite field used here: texture, colour, depth writes, programs off, placement, angle, size and facing. The flare column routine has no replacement in this file, so I should check whether its callers now build it from sprites elsewhere.

The builders are pure, so tests can pin them down directly. A three-cloud layer should yield three sprites. Only the third should get the warm colour scaled by brightness, along with the -40 base angle. The placement should follow the flag and the axis. Depth writes and programs off should follow the over-scene setting. The star field should be a sky projection with depth testing on and point size 2. Sparks should carry seed 4234234. Beyond that, a frame-by-frame image comparison against the current output is the real guard that nothing shifts.